On a database server (Firebird, PostgreSQL) a stock conversion run costs one round trip per statement per line, so large collector files are slow. Runs on a server should instead read the whole file first, ask what the lines need in batches, and write in batches at the end. Runs on an engine inside the program's own process keep going line by line. The tests have to keep working under both kinds of run: the network cut before commit, the other workstation's held transaction, and the checks on which line failed.

Today the tests hook into a run through the `Recorder`. `ActingRecorder` fires after a given count of lines, and the cut-at-commit test uses it with 2 so that it cuts the relay after the second line. `OtherRun`'s `Holder` overrides `stopRequested` and, on its first call, sets `m_posted` and sleeps for `hold`, which keeps its transaction open from the first line on. Both depend on the writes happening line by line. In a run by sets, nothing is written until after the last line, so "after line 2" or "after the first line" comes before any write. A cut there would hit a read or a prepare, not the commit. And the other run would be holding a transaction that has taken no locks yet.

The recorder should therefore expose the moment just before commit, after the last write, and that hook should work the same way in both modes. I'm adding a `CommitRecorder` that calls its action from `beforeCommit`. The cut test uses it to arm `relay.cutAtNextRequest(commitArrives)`, so the next request is the commit in either mode. `Holder` moves to `beforeCommit` as well: it sets `held`, fulfils `m_posted` and sleeps for `hold`, so by the time it holds, its writes have taken their locks. It no longer needs a first-call guard, since commit is reached once. The `OtherRun` comment should say that it holds before it commits, not after its first line.

Checking which line failed also has to change. With set writes, a failure comes from a batched write after every line has been decided, so no single line owns it. There, `m_recorder.lines` holds every line and `reports` its reports, and the counts keyed on `failedLine` are wrong. I keep those comparisons only when `dialect().setWrites()` is null, and the message check still applies in both modes. Probably the engine calls `beforeCommit` in both paths, but I need to confirm that it runs after the batched writes and prepares, and before commit, in the run code itself.